The items 37 to 56 tables keep their own copy of each tick-box and rest-kind caption, duplicating the screen's wording. Two copies of the same text can drift apart. Captions should come from the column catalogue by column name, the same way field codes already do.

Right now each Box in the items 37 to 56 tables holds a column name and a caption. RestKind likewise holds tick, count and panel column names, a caption and a rule. Field codes already come from the column catalogue by column name, but captions are stored as literals next to them. That means the editor's page, the correctness rules and the printed form may each see a caption that differs from the screen's. I am dropping the caption member from both structs and keeping only the column names, so the tables say what the columns are and the text comes from one place. The header comment has to say that captions now come from the catalogue too.

Every initializer of these tables has to lose its caption string. Every reader of Box::caption or RestKind::caption also has to change, which probably means the page builder and the printed form, and they will need to look captions up by column. The page tests are moving to a shared PageTest base and a shared page-captions header. I still need to check what that header provides. The tests should pin down that each box and each rest kind shows the caption held for its column.